Query-string errors should read exactly like JSON body errors. Today "unknown variant …, expected …" and "duplicate field …" texts are built separately for JSON and for query values, so the two can drift apart. Clients should see identical wording from both sources.

Right now variantenfehler builds the "unknown variant `x`, expected …" description inline and works only on a JSON Wert. It pulls the string out with get_ref, formats the variant list ("one of " when there are more than two, "no variants" when there are none), and wraps the result in a FormFehler. Objekt::oeffnen writes its own "duplicate field `…`" literal. The query side has a separate query_doppelt, and query_variante probably formats its own variant message. Nothing ties those texts to the JSON ones.

I am splitting the text building out of variantenfehler into unbekannte_variante, which takes a plain string_view, and adding doppeltes_feld. That way the query readers (query_variante and the new query_durchgehen) can reuse the exact wording on raw query text, with no Wert involved. variantenfehler still handles the non-string case with typfehler before delegating. Objekt::oeffnen switches to doppeltes_feld, and query_doppelt goes away, so its callers need a look. Tests should pin down the wording for zero, two and more than two variants, and check that a duplicated query key and a duplicated JSON key produce the same message.